Paced commands on the main window currently run inside the click that starts them: the window waits for pacing ticks by spinning a nested event loop, and anything that arrives meanwhile, such as an acknowledgement box, opens inside that wait and holds the whole sequence until the user closes it. This nesting makes the order of events hard to predict and hard to test. Paced sequences should run after the click has returned and be stepped by the tick itself. The reply tests must stop depending on that nested wait and still check that each acknowledgement shows its box exactly once.

Today PacingClock::waitForTick loops on QCoreApplication::processEvents with WaitForMoreEvents until TickCount reaches the target, and abort bumps a generation counter and wakes the dispatcher. Every paced command sits in that loop, so whatever else the window handles, such as a reply that opens an acknowledgement box, runs one level down inside the wait. The reply test file has a case for exactly this, acknowledgementDuringPacingWait. It starts Timer1, calls waitForTick(1), and checks that the box opened and closed inside the wait and that TickCount reached at least 2.

I am replacing the blocking wait with a sequence the clock steps on each tick. start takes a PacedSequence, Timer1_Timer calls advance, and abort stops the timer and finishes the sequence. A nested loop already showed how hard it is to reason about, so I am not adding another one. With waitForTick gone, acknowledgementDuringPacingWait has nothing to exercise: no wait exists for a box to open inside. I am deleting the test and its slot declaration. The pacing clock tests and the LCD settings tests get their own rewrites for the new model, and the LCD tests now wait for sequenceRunning to go false.

replyEffects and splitReplies also rest on a timing assumption. After the reply lands, replyEffects calls processEvents once on the premise that the box opens on the next pass, and both compare answerer.seen().size() to boxes straight away. The box opens as its reply is handled and stays open until ModalAnswerer answers it after a delay. A single event pass may therefore not be enough to record it reliably. I am switching that count to QTRY_COMPARE so it polls until the answerer has seen the expected number of boxes, and dropping the bare processEvents. splitReplies gets the same treatment, since it had the same plain QCOMPARE.

Polling alone would let a wrong box slip by in one edge case: when boxes is 0, the count is already 0 and passes at once. For that case I am asserting that QApplication::activeModalWidget() is null, so that a reply which should produce no acknowledgement really leaves no modal up. That needs the QApplication include. When boxes is non-zero, the modal may legitimately be up at that moment, so I skip the check.

The remaining reply tests still need a look for other reliance on the nested wait. burstOfAcknowledgementsShowsOneBox and floodKeepsWindowResponsive look independent of pacing, but I want them run against the new clock. The tests should pin down that an acknowledging reply shows its box exactly once, that a non-acknowledging reply opens no modal, and that the labels and shapes update either way.